The break-time and business-time setting screens each carry an identical switch that routes a time chosen in the picker to their rules object and then redraws the rows. They also each repeat the same reset code that empties the four time boxes and hides the row panel. The duplicated code drifts easily. The shared screen base should own this picker-to-rules wiring and the row clearing, so each screen only says which rules and panels it uses, with behaviour unchanged.

Right now the base declares a pure virtual prTimeChosen, and the picker's Chosen signal calls it. Both the break and business screens implement it with the same four-way switch on TTimeBoxKind: it calls prChooseStartHour, prChooseStartMinute, prChooseEndHour or prChooseEndMinute on FRules and then calls prShowRows. Their prResetStep functions each loop over the weekday rows, blank the picker texts and hide PanDay. The rules classes are different types, so a plain virtual on the base cannot hold them. I'll give the base a template prSetTimeRules that captures the rules by reference in a std::function. The Chosen handler will call it when it is set and then call prShowRows. That means prShowRows moves from private to a protected pure virtual in both screens.

For clearing, the base only needs each row's panel. A virtual fnRowPanel returning RowControls(row).PanDay is enough for prClearRows. Each constructor must call prSetTimeRules(FRules) before prStart. The captured reference lives in the screen's own member, so its lifetime matches the screen. In the business reset, prClearRows runs just before that screen's own label and image loop, which now only updates labels, images and PanDayRight. A test should check that picking each box kind updates the matching rule field, and that a reset empties all seven rows and hides their panels.